When the updater fetches the manifest or downloads packages, a single transient network failure ends the whole upgrade step. Both transfers should retry with pauses between attempts, each on its own schedule, so that brief outages no longer abort an upgrade.

Right now the manifest step builds a TransferOptions that sets only stopRequested, which is tied to engine.cancelRequested. The package step hands DownloadPackages a default-constructed {} options, so it gets neither retry pauses nor a stop hook. I want each step to carry its own pause schedule, one for the manifest and one for packages. The two transfers differ a lot in size and cost, so one shared schedule probably fits neither. I set retryPausesMs on each options object. I don't hard-code waits inside FetchManifest or DownloadPackages, because TransferOptions is already the per-call knob those functions accept.

Retrying packages means a download can restart over leftovers in the work folder. DownloadPackages therefore needs to drop only stale partial files and not every partial, which is what the RemoveStalePartialDownloads rename in the other file points to. I still need to check that TransferOptions actually consumes retryPausesMs and that the two pause constants exist.

The package options still have no stopRequested, so a cancel during a package retry pause probably won't be honoured. That gap needs a look. A test should confirm that a transient failure followed by a success yields a nonzero result. It should also confirm that each step uses its own schedule, and that running out of retries sets the failure reason through SetFailureReason.